The test checking that a reader on another connection is answered while a large schedule file is merged relies on the whitelist exceeding SQLite's default page cache. That is an assumption about a default, so the test may not actually force the writer's pages into the database file before commit. The test should force the spill reliably, whatever the cache size, so it truly checks that readers are not locked out.

The test builds about 3 MB of whitelist, 12000 lines each padded with 200 characters, and expects that this outgrows SQLite's page cache. The cache would then spill into the file mid-transaction, which is the situation where a lock might keep the reader out. But the cache's size depends on configuration, and a cache large enough to hold the whole merge would never spill. The test would pass without exercising anything. I'd rather not resize the cache through a pragma on the importer's connection, since the test probably has no clean hook into that connection's setup. A process-wide soft heap limit makes SQLite release cache pages whatever the cache size.

So I set sqlite3_soft_heap_limit64 to 1 MiB before opening and importing, keeping the previous limit it returns. I restore that limit right after importFile and before the expectations, so a failing expectation still leaves the limit restored and other tests are not affected. The comment has to say why 3 MB is enough now. The assertions stay as they are: no refusal, zero rows read before commit, and the schedule file gone.